Listing a large folder costs too much memory per file. A walk can list a million files, and besides its path each walked file pays for an item object and a block of values. Both are larger than they need to be: the values keep a second path slot that no Linux path ever fills differently, and each item keeps a two-pointer handle to its metadata even when it has none. Filtered copies of a listing pay the larger item size too. The goal is a smaller cost per file and per copy, pinned by tests, with the paths, names and metadata behaving as they do now.

Today `TFifo::TValues` holds both `FullPath` and `ExtendedPath`. When the given path has no extended-length prefix, the constructor makes them one shared string. Even so, the second `QString` member still takes room in every values block. `TFMInfo` starts `FMetaInfo` from `EmptyMeta()`, an ownerless aliasing handle to the shared empty metadata, so every item carries a two-pointer handle whether or not it has metadata. The comment on the copy test puts the item at 64 bytes, and a values block at 144.

For the path, the field I can drop is `ExtendedPath`. The full path is what callers read most, and it should stay the caller's own buffer. The prefix fits in one byte beside `FileType`, `FolderSizeOption` and `SubDirType`, which already sit next to the share count. `ExtendedPath()` can then rebuild the string from `FullPath` and that prefix kind. `RemoveLongPathPrefix` only needs to run when a prefix is present. The accessor now returns by value instead of by reference. `ReadValues` uses it twice, so I keep it in a local there, and `RefreshFolderValues` and `LoadMetaInfo` simply call it. Other callers that bind it to a reference probably need a look. For the metadata, I want a one-pointer handle that is null when an item has none, plus a `MetaInfo()` accessor that falls back to the shared empty metadata. `GetData` and `GetDateValue` go through that accessor. Adopting a `unique_ptr` becomes a release into the handle. Whatever `TMetaPtr` becomes must still let a copy share its original's metadata, and I need to confirm that.

The edge cases are a path that does carry a prefix, which must come back identical from `ExtendedPath()`, and the default-constructed item with an empty path.

The tests should measure with `mallinfo2`. A new test builds 2000 walked items from paths that have no spare capacity and bounds the average at 168 bytes, which is 48 for the item plus 112 for the values. It also checks that `FullPath().constData()` is the very buffer passed in, that `ExtendedPath()` equals the input, and that the name property is right. The copy test's bound drops from 128 to 112, since the cost is now 48 + 48 + 8. Its comment should list the two-pointer handle as one of the things that would push a copy over the bound.